The score-board ("战绩板") and hand-history ("英雄榜") windows are now part of the view, but whatever walks the floating windows still sees only chat history, quick phrases and the player card. They must be visited too, in their current front-to-back stacking, so drawing and hit-testing match what the user sees.

Today ForEachWindow calls its callback for Talk, huifu and Information in a fixed order. The ViewModel now has two more FormWindow members, Score and Hero, which this function never reports. It also ignores each window's z, so a window that was brought to the front is still visited in its old place. Callers probably paint in visit order, so the raised window would end up under the others.

I will put all five windows in a fixed-size array of name and pointer pairs, in the old visit order with Score and Hero before Information. Then I will stable-sort it by z, ascending. The stable sort keeps array order for equal z, so windows that were never raised keep their old relative order. Raising one, probably through BringToFront setting a higher z, moves it to the end. I need to check that <array> reaches this file, since I only plan to add <utility>. A test should pin three things: all five windows are visited, equal-z windows come in array order, and a window with a higher z comes last.